A box made with Ctrl+B or the script's box command gets the editor's own placeholder texture, which the game does not have. Each box should get a texture the game has: the game's trigger texture for a trigger, otherwise the texture the scene's brushes use most. A texture the script names should still win.

Today addBoxBrushes passes DEFAULT_BOX_TEXTURE to addBoxes, so every box gets the host's own name. To use the scene's most common texture, I first need to read the texture names out of brush text. It will now pass an empty texture, and the real choice probably moves into addBoxes. That still needs a look. Brush text comes in several forms, and brushForm can already tell them apart, so I could parse each form on its own. But there is one rule that covers every form. The texture is the word that follows the group closing a face's geometry: the third point, the texture matrix, or the plane.

So faceTextures tracks parenthesis depth and takes the word after each ")" that brings the depth back to zero. It skips that word when it is "(", because another point follows, or "}", because a patch's rows end there. If a name is wrapped in quotes, it strips the first and last character. The test should pin down the order of choices. A scene with no brushes gives the host's name, as "vexal_box". A trigger gets "trigger". Otherwise the box gets the majority texture, "stone" over "wall". A script-named texture wins. Each box should have six matching faces.